The menu bar has no way to change music or effect volume beyond on/off, and fast-forward can only be held, at one fixed speed. Players want volume levels, a fast-forward menu to pick the mode and speed, and the speed shown while it runs.

The menu bar is built from a frame source that today lists seven menus in order: 音楽, 効果音, メッセージスピード, デバック, 画面変更, 倍率, 終了. I am adding a fast-forward menu, 早送り, and it belongs just before 終了. That makes eight menus, with 終了 moving to the last index. The existing captions test checks the exact count and order, so it has to expect eight captions with 早送り at position six. The spot checks on the message-speed and debug menus stay where they are, because those indices do not move.

The volume steps go into the existing music and effects menus rather than new menus, so those captions do not change here. Other tests change along with this. The window-settings test expects eight menus. The SDL window test, which does not list the debug menu, counts seven. The fast-forward caption test now shows the speed after the mark, for example " 4×". A test should pin the full caption order so that any later insertion breaks it loudly.